The firmware-version tests miss the boundary that matters most for model 703: the day just before the 2016-09-02 tear-off firmware. Meanwhile the legacy-dialect range is asserted in more than one place. I want a leaner suite that still catches an off-by-one in the date rule.

The table in EachModelCodeUsesItsRule maps model 703 replies to versions. "_V1.00 090216" gives 160902, "_V1.00 123115" gives 101001, a later 2017 date keeps 160902, and a too-short "_X" falls back to 101001. Nothing checks the day directly before the cut-over. A comparison written as "after the day before" instead of "on or after the day", or one that compares month and day in the wrong order, would pass every current case. I am adding "_V1.00 090116" expecting 101001, so the rule is pinned on both sides of the same date. I put it in the existing table rather than writing a new test, because the loop already reports the model and reply when a case fails.

The Dialect test here checks IsLegacyDialect: 0, 1039, 20999, 101000, 101001 and 160902 are false, and 21000, 21021 and 100999 are true. Another test, SwitchMap's DialectFollowsTheFirmwareRange, checks DialectOf across the same bounds. Both are going as part of a wider trim. Before removing them I still need to confirm that the 21000 and 100999/101000 edges stay pinned somewhere. Candidates are the switch-context tests that build Std and Leg contexts, or the query and manager tests.